The time-like shower treats only quarks and gluons and pays no attention to angles beyond the emission-angle cut. Several things are missing. A charged lepton never radiates photons, and the first gluon off the struck quark follows the shower density, not the first-order matrix element of its pair. Every branching's azimuth is flat, so gluon polarisation and colour coherence are lost. Partons emitted by the initial-state shower stay bare. I want these effects in, switchable through mstj41, mstj46 and mstj47 on the shower side and mstp63 on the generator side, because they shape photon spectra, jet profiles and the hadronic final state.

Today the evolution routine returns false for anything that is neither a gluon nor a quark, so a lepton handed to it never branches. QED is a plain boolean, `lushow.qed`, that only adds the q → q γ kernel. The azimuth in `lushow_kinematics` is `kTwoPi * rn()`, measured from a perpendicular vector built from whichever axis of n is convenient, so it carries no physics. Partons have no link to their mother, so a branching cannot see how its parent was produced.

The boolean becomes an integer switch, `mstj41`, with QED on at 2 or above. That leaves room for levels and matches the other integer switches. For a lepton I add a separate l → l γ branch with its own overestimate. It has the `(1 + z²)/2` acceptance, the same z-range check used for quarks, and the photon cut-off `q0gamma`. The lower bound on t is `(ml + q0gamma)²`. If `g1 + g2 >= 1` or QED is off, it returns at once.

For the matrix-element correction I want to keep the public `lushow_evolve` signature, since other callers probably rely on it. So the body moves into an internal `evolve` that takes `shat`, with the old name and a new `lushow_evolve_me` as thin wrappers. The correction is on only for a quark with `shat > 0` and `mstj47 != 0`. I raise the q → q g overestimate by `kMeOver` and multiply the acceptance by `min(r, kMeOver)/kMeOver`, where r is the ratio of matrix element to shower density written in x1 and x2. Where x1 < x2 that ratio stays under the bound. On the partner side it is capped rather than followed, because that pole belongs to a q q̄ source rather than to the lepton. Points with `tau >= 1` or `x1 >= 1` are rejected and retried. In `build`, only the top parton (i == 0) gets `sh.shat`, so only the first branching is corrected.

For the azimuth, each parton now records its mother in `mo`. The reference direction is the sister's momentum, or `sh.partner` for the top parton. If the reference is missing or parallel to n, I fall back to the old perpendicular vector, and `hasref` stays false so both correlations switch off. Gluon polarisation (`mstj46 & 1`) uses `lushow_polasym` to give a cos 2φ weight. It applies only when the gluon itself came from a gluon emission. Coherence (`mstj46 & 2`) applies when the second daughter is a gluon. It reweights with the j–k interference term, acting on the softer gluon or on the gluon next to a quark. The second daughter sits at φ + π, hence `sgn`. The weight is normalised by its maximum `wmax`, and it is used only when `dc > 0` and the denominator is non-zero. Sampling is accept-reject with a cap of `kMaxAzimuth` tries, after which the last φ is kept. That is a small bias, but it avoids an endless loop. Photon branchings are never reweighted for coherence.

Elsewhere, `LuShower` needs `shat`, `partner` and per-parton `mo` and `z`, and the backward-evolution record gets the step's q2. On the generator side, `pypars` gains `mstp63`. `HadSystem` keeps up to `kMaxIsrShower` time-like showers of initial-state emissions, started from `lushow_tree` and boosted in `assemble`. The jet's `shat` is set to q2/y with the partner along −z. `pyhard` gains counters for lepton photons and for branchings in the initial-state showers. `pydefaults` and its documentation also need updating.

Tests should check that with `mstj41` below 2 no lepton ever branches, and that at the default leptons emit photons with z inside the allowed range. With `mstj47` on, the gluon energy spectrum of the first emission should move toward the first-order matrix element. With `mstj46 = 0` the azimuth should be flat, and with bit 1 set a cos 2φ modulation of the expected sign should appear. `mstp63 = 0` should leave initial-state emissions bare, and every generated event should still conserve momentum.